In the Language menu, each language's name is translated along with the rest of the interface. In the English UI the Chinese option reads "Chinese", and in the Chinese UI the English option reads "英文". Someone who can't read the current language may not find the way back. Each language should always be named in its own words: "English" and "中文", whichever language is active.

Right now the tests in this file expect the language actions to be translated. startsOnStartPage checks that actionChinese reads "Chinese" in the English interface. The "chinese" row of languageSwitch_data expects "英文" for the English entry, and the "english" row expects "Chinese". Those expectations fix the very behaviour that is wrong. So I'm changing them: actionChinese should read "中文" at startup, and across both rows the English entry stays "English" and the Chinese entry stays "中文". The window and its translations still need a look. Probably the action texts should be left out of translation, or reset after a retranslate so they don't flip.

I'll keep the other columns as they are, since New Project, Project and the button text still follow the chosen language. The checks should cover the state right after startup and after switching each way, because the risk is that a retranslate pass overwrites the fixed names. I'll also add a short comment on the "english" row saying each language is named in its own words.